The program can compute and tabulate fits, bootstraps and simulations, but it cannot show any of them as charts. Users want a Plots menu with gradient function, observed-versus-fitted, bootstrap distribution and simulation estimate charts. They also want a File entry to save the current plot, so the results can be inspected visually and exported.

Today the menu bar has three menus. File holds Open Data, Stop Computation, a separator and Exit. Calculation and Simulation follow it. The startup test pins exactly that order through the recorded menu entries. I am adding a fourth menu, "&Plots", with Gradient Function, Observed and Fitted, Bootstrap Distribution and Simulation Estimates. I am also adding "Save Plot As…" under File, placed after Open Data and before Stop Computation. The plot specs are built from the existing ResultTables and gradient code, and a Qt chart window renders them. Exit and the separator stay at the end of File.

The startup test compares the full ordered list of (menu index, kind, text) against the recorded entries, and its size check will fail unless the list is extended. The expectations therefore need the new File item in its exact slot, using the \u2026 ellipsis rather than three dots, plus the five menu-4 entries. The program-level test that walks menus 1 to 3 also needs its loop bound raised to 4 and its caption list updated the same way.